A fuzzer's 4 KB DUZ6 file made the curved-geometry reader try to allocate about 3.4 GB of knots. A NurbsSurface, Nurb, NurbsCurve or Patch record with a large order or large dimensions makes the reader size control-point grids and knot vectors from those numbers alone, even when the file's Points or knot fields hold only a few values. Such records should be refused before anything is allocated. The object should be left with no control points or knots, and the usual "wrong number of data" error should be reported. We also need a test for each record kind.

Today the NURBS body reader takes Dimensions, hands them straight to InitControlPoints, and then reads the fields. A grid refused for being negative or too large leaves counts at 0, and each field sized from it then reads as a count error. That check looks only at the numbers. A large order or dimension pair that passes it can still ask for a huge knot vector or grid that no field in the file could ever fill, and that memory is allocated before any field is read.

My fix is to check the file first. FieldReadBegin and FieldReadGetValueCount give the number of values a field holds. For a surface I work out the Points count as four values per point. If the point product is past KDuzGeometryBase::kMaxControlPoints, I treat the need as LLONG_MAX so the multiplication cannot overflow. I work out the knot counts with KDuzNurbKnotCount. If a field holds fewer values than needed, I report the matching error with kErrorCount and skip InitControlPoints. Below a threshold of 1 << 16 values I still allocate without looking, so small malformed records keep behaving as count errors when their fields are read. Negative dimensions still go through InitControlPoints to be refused as before. A patch uses three values per point. The curve reader needs the same treatment for its order against its Points, and I still need to look at how that reader is laid out.

Probing before allocating is better than reading the fields first and sizing from them. It keeps the existing order of InitControlPoints followed by field reads, and the existing error messages. The order in which I check the fields decides which message wins: Points first, then KnotVectorU, then KnotVectorV. So a surface whose order alone is huge, with no knot field, reports the U knot error.

The test should run each of the four record kinds with a hostile order or hostile dimensions. For each it should check that the geometry exists, that its control-point count is 0, and that the last error string is exact. Surfaces and curves should also show a knot count of 0. Each case needs a fresh fixture, because errors and objects accumulate on the file.